Printed grid reports take the column widths straight from the screen and just squeeze the whole grid narrower when it is too wide for the paper. On a wide window, or with a long report, this crushes every column alike, so amounts and dates get clipped or become unreadable. The preview has the same problem, and the printer is always handed a portrait page. Printed figures should always appear whole. Descriptive text should give up room first, and only after that should the grid shrink. When a landscape page would give a noticeably larger font, the report should print landscape, both in the preview and on the printer.

Today `ColumnSpans` takes the screen positions of the columns (`column.left`, `column.width`), finds the right-most edge, and multiplies every left and width by one factor when that edge passes the paper's room. The factor scales positions and widths only. The fonts stay at `PageFont(10, true)` and `PageFont(9, ...)`, so text that no longer fits its shrunk cell gets clipped. A number column gets cut exactly as a description column does. `ReportPageSize` always returns the default paper in portrait. The preview dialog and the print lambda both use that size, so nothing can turn the page.

I want the print layout to come from the text itself, not from the window. For each column I measure two widths. The first, `whole`, is the width needed to show every figure whole. A figure is any text without a letter, so amounts, dates and row numbers count. Text cells are capped at a short minimum. The second, `wanted`, shows every text and the header caption in full. The fitting itself (`FitPrintColumnsIn`, `FitPrintColumns`) is pure arithmetic and sits in the core print plan. It hands texts the room the figures leave, and it lowers the scale only when even the figures overflow or a full page of rows is too tall. It also tries landscape when portrait drops below `kSmallestPortraitScale`. Then the grid is drawn under a painter transform. I translate to the left margin and below the title, and scale by `fit.scale`. That way the fonts actually shrink along with the widths, instead of text being clipped.

Measuring a million-row register has to stay cheap. I walk the planned pages once to record the longest text length per column, with indent counted roughly by `indent / 4`. On the second pass I measure with QFontMetrics only the cells within two characters of that longest length. Proportional fonts can make a shorter string wider, but a two-character slack is a reasonable bet. I add two pixels to each need because drawn and measured sizes can differ by rounding. Widths and row heights come from the same `GridFonts` used for drawing, through `CellWidthFor` and `PlaceCellText` in the new shared cell-drawing header, so the grid and the print agree.

The fit depends on the paint device's metrics. The preview measures once through `FitReportPrint`, using an image set to `kPageResolution`, and stores the result in `report.fit`. `ReportPageSize(report)` then gives the turned page. Printing measures again against the QPrinter, in whatever orientation the print dialog ended with, because the user may turn the page there. I move the print loop from the preview into `PrintReportPages` so that step lives beside the drawing code. The preview passes `ReportOrientation(report_)` to the print target as the initial orientation, and the print target's signature probably needs that extra argument. `DrawReportPage` still works without a stored fit by measuring on the painter's device.

Edge cases need checking. An empty column list should give scale 1. If `room.width` is tiny it is clamped to at least 1, which avoids dividing by zero. If the figures alone exceed the width, every text gets its `whole` only. Columns beyond `fit.widths` fall back to the plan's width. Landscape is chosen only when it really gives a larger scale.

Tests should pin down the fitting arithmetic. Figures keep their `whole` widths while texts share the leftover in proportion to what they want. The scale drops only when `whole` exceeds the room or the height does. Landscape is picked below the threshold and only when it helps. A rendering test should show that a wide figure column prints unclipped, and that the preview's page size turns when the fit is landscape.